A capture upload can drift behind its own block requests. Each request every 20 ms brings 20 frames, so the upload has to take in about 1000 frames a second to keep up. If it is slower, the gap grows with every block. At 500 frames a second, a 1200-frame capture finishes more than a second after the last request. The upload should hold the final frames shortly after the last request, so the end of a capture is not delayed, and a test should guard this.

The existing test checks that block requests arrive about every 20 ms with the work included. Cadence alone does not show that the frames keep up. The requests can stay on schedule while the upload that consumes them lags further behind on each block. The harm is at the end of a long capture: the last request goes out on time, but the frames it covers are held much later. So I want to measure, on port 0, the time from the last block request to the moment the upload holds all the frames. I do not want only the spacing between requests. Whatever makes the upload keep pace probably sits in the upload path itself, and it still needs a look there. This test pins down the outcome that path must produce.

The test starts a capture of 60 blocks (1200 frames) and waits for the engine to run. It feeds the numbered frames, stops the capture at that frame count, and requires a report that reaches it. It then takes the first 0x0200 message whose field at offset 16 is 0 and whose field at offset 22 equals the frame count. I read these as port and frames held, but that reading is probably right rather than certain. It also collects the request times for 0x41000038, which must number exactly 60. The check is that the gap between the first matching message and the last request is under 400 ms. That bound leaves room for timing jitter while still catching the more-than-a-second lag of a 500-per-second upload.